On a small screen, such as 1280 x 720, a newly opened tool window can cover the main window, its menus, room list and tabs, or the buttons of tool windows already shown. It should instead take the free space beside the main window and scroll its contents if it is too large. Every control should stay reachable.

Today PlaceAutomatically takes the window's frame as it is and asks PlaceInFreeSpace for a spot. It keeps the main window's menus and tabs clear only when both windows fit side by side, and it never shrinks anything. So a window too wide for the free space ends up over the main window. I need the header to offer three things. LeastScrolledSize says how small a window's inside may go. WantedSize lets a window shrunk for one place take its wanted size again elsewhere. ShrinkToScroll does the shrinking. A window whose controls are placed by hand goes into a scroll area, as for a window larger than the screen. A window with a layout is only resized, and its pre-shrink size is kept in a property. Fixed-size windows with a layout are left alone, and the level editor is never shrunk.

The placement side then works from WantedSize plus the frame extras, capped at the available size. It always keeps the main window's menus and tabs clear, and it passes the middles of visible buttons other than checkboxes and radio buttons, and of menu bars, of shown tool windows as things to avoid. A test should open tools 1 to 6 on a 1280 x 720 screen. It should check that none leaves the screen or touches the main frame or menus, that the tileset editor gets its scroll area and is narrower than its maximum width, and that the task log covers none of the palette editor's buttons.